With the keypad switched to the right, the size read-out that appears while the slider is moving sits over the memory keys. Today it catches the first click there: pressing M+ or the memory-show key while the read-out is up does nothing, and the read-out can take the keyboard focus. The read-out should only be a picture of the size. It should still be drawn above the panels on either side, but clicks should go to the keys beneath it and it should never take focus. The memory keys must work as soon as they are visible.

The read-out is the tRect backdrop with the tSIze text on top of it. Both are real child widgets stacked above the panels. The current test proves the read-out is on top by asking the content widget's childAt at the read-out's centre and expecting tSIze back. That is exactly the problem: the widget that childAt finds there is also the one that receives the mouse press. With the keypad on the right, the read-out's rectangle covers MAdd and MShow. I could move the read-out, or hide it when the pointer comes near, but the layout wants it in that place over both keypad sides. The cleaner approach is to leave it where it is and make both widgets transparent to mouse events and unable to take focus. The backdrop and the text probably both need this.

Once that is done, childAt will skip the read-out, so the old assertion would fail for the right reason. The existing test needs a different way to show the read-out is visible on top. I will grab the content widget as an image and read the pixel just inside the backdrop's border, at its horizontal centre, 4 pixels below its top edge, above the text. It should be the backdrop's own grey, 0x7B7B7B, for both the left and the right keypad. The existing check that tRect sits at Left 491 stays.

The new test switches the layout, types 7, and nudges the slider with the Right arrow key so the read-out shows. It asserts that the centres of MAdd and MShow fall inside the read-out's rectangle, so the test really covers the overlap. Then it clicks each key through the window handle rather than on the key widget directly, so Qt's own hit-testing decides who gets the click. Afterwards memory must hold 7, the display must still read "7", the read-out must still be visible, and neither read-out widget may have focus.